When a memo text is written in pieces from a source that never ends (a document that keeps growing while it is read), the disk eventually fills up. We want that failed write reported to the user once, not once more for each cleanup step on the way out. After the user answers Abort, the memo file should end after the last whole text, and the table should count only the records before the one that was given up. No table should be left looking damaged.

Today a handler answer that ends the run throws RunAborted out of raise_error. The unwinding then closes files that are still open. If one of those closes fails, for example because the disk is still full, it goes through raise_error again, and the user gets a second box asking the same question. I plan to keep a process-wide run_ending flag. It is set when the handler throws, when raise_fatal goes past the handler, and when raise_for_retry gets anything but retry. Once it is set, raise_error throws RunAborted straight away without asking. install_error_handler clears it so each installed handler starts fresh. I prefer this to catching and swallowing errors in each destructor: the rule lives in one place and covers every file type.

For the memo test I cap file size with a FileSizeLimit of 3 << 20 bytes. I store "first" in record one, append a second blank record, and feed put_memo_in_pieces an endless writer of 65536-byte pieces with Abort scripted. The test should check several things. RunAborted is thrown and exactly one error is seen. damaged_tables finds nothing. title.dbt is 512 + 6 bytes: the header block plus "first" and its end byte. On reopen the table has one record, and its memo is still "first". Whether put_memo_in_pieces already truncates the memo file and drops the appended record on Abort still needs a look; the test will tell.